Sort keys for Cyrillic text in Jet 4 (Access 2000+) indexes are wrong. Apart from И, М and Р in either case, every Cyrillic letter gets the weight of an unknown character. Keys written for Russian or Ukrainian names therefore differ from the ones Access writes, and index lookups and new entries sort in the wrong order against existing data. The Cyrillic letters that real databases actually contain should get the weights Access uses, so those keys come out byte for byte the same. The header comment should also say where the weights come from and what the key covers.

When the Jet 4 general sort key is built, a character beyond Latin-1 is looked up in kJet4Beyond, a table of 15 entries. Besides the kappa symbol, the two kana and the six Han characters, it holds only six Cyrillic letters: И, М, Р and their lowercase forms. Any other Cyrillic letter falls back to the unknown-character weight. GeneralTextKey then reports that the key is only approximate. A Cyrillic name written by us will sort close to where Access would put it, but not in the same place, so an index we update can disagree with Access's own ordering.

The cause is simply missing data. Access's weights for Cyrillic are not derivable from code points. Lowercase а is 0x792f and б is 0x7930, but е jumps to 0x7936 and з to 0x7939, and т 0x794a is followed by у at 0x794d. Those gaps are probably where ё, ж and the letters of other Cyrillic alphabets sit. Filling in the whole block by interpolation would be tempting, but it would guess wrong exactly at those gaps. So I only add weights I have seen in keys Access actually wrote, in our fixtures and in real databases, as `jettool keys --weights` shows them. That includes Ukrainian і and І at 0x793c, just after и.

The same caution applies to case. Every pair observed so far gives uppercase and lowercase the same primary weight with accent byte 0x02, for example Б/б 0x7930 and И/и 0x793b. It is probably true for the whole alphabet. Still, I won't add Д, Е or Л just because д, е and л are known. The table should stay a record of observed keys, and a missing letter keeps being reported through GeneralTextKey instead of silently trusted. This leaves visible holes, such as ж, ё, Д and Ж. That is intended: the next database that contains them will supply the values.

The table grows from 15 to 53 entries, and the std::array size has to match exactly. I'll recount after editing. I keep the entries in ascending code point order, with 0x0406 placed after the kappa symbol and 0x0456 just before the kana. The lookup over kJet4Beyond needs a check: if it is a binary search or assumes sorted input, a misplaced entry would quietly miss. I also split the kana line so each entry has its own comment, which makes the table easier to scan now that it is longer.

The header comment changes too. It will name the source of the weights and the tool that reads them off, and describe coverage as the Cyrillic letters found in those files. It will also state that trailing spaces are left out of the key. I need to confirm that the key builder really trims them before I write that down, so the comment matches what the code does.

Tests should build keys for Cyrillic strings that occur in fixtures and compare them byte for byte with what Access stored. Those strings should no longer be flagged as approximate by GeneralTextKey. A string mixing cases, such as Борис against БОРИС, should differ only in the case section and not in the weights. A letter still absent, like ж, should still produce the unknown weight and the approximation flag. An ordering check over а, б, в, г, д, е should confirm that the weights increase, which catches a typo in any single value.